Drawing an ARGB bitmap onto a 32-bit GDI target is slower than it should be, especially for large areas. The driver reads back every device pixel under the bitmap, clears their fourth bytes, blends, and writes everything back, each step a full pass over memory far larger than the processor caches. When the target is a memory DC holding a 32-bit DIB section, the read-back and write-back copy bytes that are already in addressable memory. I want this drawing to be faster while leaving the same pixels, including when a bitmap is drawn over the device's own pixels.

Today `SetDIBits`, for an ARGB bitmap on a 32-bit device with no ICC transform, builds one `kReadBack` scratch bitmap of the whole `sw` by `sh` source rectangle. It fills it with `GetDIBits`, runs `ClearFourthBytes` over every row two pixels per word, calls `CompositeBitmap`, and writes the result back with `SetDIBits`. For a big rectangle that is several passes over a buffer that cannot stay in cache. When the DC is a memory DC with a DIB section selected, GDI is only copying bytes to and from memory we could address directly. The mask path and `StretchMaskThenSet` also allocate a fresh scratch `CTV_DIBitmap` each call, and that memory is then completely overwritten by the read-back.

I plan to move the wide case into a new member, `CompositeArgbInBands`, declared in the driver header. It has two routes. In the first, a helper checks whether the pixels can be composited where they lie. The DC must be `OBJ_MEMDC` with layout 0. The selected bitmap must be a DIB section that is 32-bit, `BI_RGB` and top-down (negative `biHeight`), with a row stride of at least four bytes per pixel. Its memory must not overlap the source bitmap's buffer. The clip box must be a `SIMPLEREGION` that contains the intersection of the target area with the section. Only when all of that holds would GDI write exactly that intersection, so writing it directly gives the same result. Otherwise I fall back to reading back and writing in bands of rows, with `kBandBytes` set to 256 KiB per band, so each band is still cached between the read and the write.

I could have reused the whole-image scratch and only optimised the inner loops, but the cost is memory traffic, not arithmetic. Banding fixes that without changing the result, because rows are composited independently and bands do not overlap. A mirrored layout, a complex clip, or a bottom-up DIB all break the "GDI would write exactly this" argument, so those cases take the fallback. Overlapping source and section memory would let in-place compositing read pixels it has already changed, so that also falls back.

On the in-place route, if the pixel-rows table offers an `argbOverRgbClearing` kernel (probably null when the instruction set has none), and the source rows and columns all lie inside the bitmap, each row is cleared and blended in one call. Otherwise each band gets `ClearFourthBytes` and then `CompositeBitmap`. `ClearFourthBytes` therefore needs a column and row range, and I am giving it a 16-byte vector step before the word and single-pixel tails. In the read-back route, the scratch is only `band` rows high, and a shorter last band uses a view over the first rows of the same memory. Coordinates go through `Saturate`, since `top + y` and `left + sw` can overflow.

While I am here, `KeptBlocks::Take` will over-allocate by 64 and return a cache-line-aligned pointer, with the size limit reduced to match. The mask path and `StretchMaskThenSet` will use `ScratchBitmap(kReadBack)` instead of a fresh allocation, which also removes the manual `delete scratch`.

For tests, a 32-bit DIB section in a memory DC should show neither `SetDIBitsToDevice` nor `BitBlt` in the trace, and still produce the expected colours. A device-dependent bitmap target must still read back and write exactly once, at the clip box's size. Drawing a bitmap that views the device's own pixels must give the same result as drawing a separate copy of those pixels.